The benchmark changes into the build's installation folder only after the test window has been built. That order matched the old habit of the host moving the working folder during construction, which no longer happens. The benchmark should run in the installation folder from the start, the way the real program does, so that anything built from the folder sees the right files.

Today main reads KORVANE_INSTALL_DIR near the top but only calls SetCurrentDirectoryA after constructing korvane::test::TestWindow. The ordering dates from when constructing the host or window could move the working folder through the registry, so the benchmark had to switch folders afterward. The test support now has the host told where the installation folder comes from, and the fixtures set the folder in SetUp before anything is built. That leaves this benchmark as the odd one out: window construction happens in whatever folder the process started in. Anything that looks for korvane/cres.dll or resource.txt there could miss it.

I will fold the getenv and the SetCurrentDirectoryA into one conditional right after InitCommonControlsEx, before RecordingEngine exists. That mirrors what the web benchmark now does. When the variable is unset, nothing changes. The benchmark is still worth running with the variable set, to confirm the window comes up and loads its resources as before.